The two "helper is off" messages in the AppModel sources share one constant name even though their texts differ: one asks to choose the card again, the other to try imaging again. Each file should build and read clearly with its own message, and neither message text should change.

Right now two AppModel source files each define kHelperOffMessage in an anonymous namespace inside tarnwick. The texts differ. This one, used by passHelperGate when the helper is not enabled, ends "then choose the card again". The imaging file's version, used in imageDevice, ends "then try imaging again". Separate translation units allow the same name, but if the files are ever combined into one unit, probably through a unity-style build, the two definitions collide. Even without that, a search for the name finds two different strings, which makes it unclear which one a call site uses.

I cannot fold them into one shared constant, because the wording is meant to differ by context. So I give each constant a name that says what it is for: kHelperOffOpenMessage here and kHelperOffImagingMessage in the imaging file. I also update each call site to match. The string contents stay exactly the same. Any test should pin the error text shown on each path, so that the rename cannot quietly swap the two messages.